The lookup of a class's registered in-process server path handles its registry key by hand, opening it and closing it with an explicit close call. This is fragile: any early return or exception added between the open and the close would leak the handle. The key should be released automatically at the end of its use, the same way other registry code in the project is moving to, with behaviour otherwise unchanged.

Today RegisteredServer opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 into a raw HKEY. It queries the default value once to learn its size, sizes a byte vector from that, queries again to fill it when the first call succeeded, and then calls RegCloseKey by hand. The close works only because nothing between the open and the close returns early or throws. The std::vector allocation can throw, though, and in that case the handle is never closed. The project already has vex::UniqueHKey, a handle with Put() and Get() that closes itself, and other code is dropping its ad-hoc KeyHandle structs in favour of it. I'll use it here too.

I want the key closed as soon as the two queries are done, not held open while the path is copied out and expanded. So I'll declare type, size, data and status ahead of time and put the open and the queries in an inner block. The key is then released when that block ends. The early REGDB_E_CLASSNOTREG return on a failed open moves inside the block, which is fine because the handle is empty at that point. data becomes a default-constructed vector resized after the first query. The checks for a failed query or a type other than REG_SZ or REG_EXPAND_SZ stay exactly as they are. No new test is needed beyond the existing ones for registered and unregistered classes, which should still pass.